When the window closes mid-batch and the scanner still has pages in its feeder after accepting the stop, the close currently gives up after one fixed wait. A slow scanner therefore loses the pages that were still coming. Closing should keep waiting as long as pages keep arriving, within an upper limit. The simulator also needs a way to act as a slow scanner so this can be tested.

Today stopBatchAndWait runs a loop that ends on batchEnded or on a single kCloseWaitMs timer. If a source accepts the stop and then delivers its in-flight pages more slowly than that one wait allows, the window closes early and those pages are never written. My plan is to make the timer a quiet timer that is restarted on each BatchEngine::pageWritten, with an overall cap of CloseCapMs plus kCloseWaitMs so a source that keeps trickling pages cannot hold the close forever. I also record m_lastPageAt through a direct connection, so the engine thread can see when the last page was written. A raw doubling of the fixed wait would only move the threshold, not remove it.

To reproduce this, the simulator needs a slow scanner. SimFaults gets pageDelayMs, read from the "pageDelayMs" key in the JSON and clamped to 0 through 60000. The header comment gets a matching line. SimManager sleeps for that delay with the lock released before each native transfer, or before the first strip of a memory transfer. A test with a 700 ms delay, five pages in flight and stopFeederOnce should keep every page, number the files without gaps, and show two boxes: the question that a batch is running, and then the page to scan again from. The existing close-case tests need their expected box counts raised from 1 to 2.